Drawing one cell of a keyed sprite sheet costs far more than it should. A keyed picture's stored runs are walked across every run in each row, even when only a narrow band of columns is drawn, so a small cell of a wide sheet pays for the whole sheet's width. The cutoff for keeping runs at all is also poor. It keeps runs for pictures with no key pixels, which doubles their memory and saves nothing. Cell blits should cost only the runs they draw, and runs should be kept only when they actually beat the plain keyed loop.

Today `FindKeyRuns` lays out `keyRuns` as the key, then where each row's runs start, then where each row's pixels start, then the runs as `first | (end << 16)`, then their pixels. `CopyKeyRunsBy` seeds a run pointer and a pixel pointer from row `sy1`. It walks every run of every row, clips each one to `[sx1, sx2)`, and advances the pixel pointer by `last - first` even for runs it does not copy. The pixel pointer only knows where a run's pixels are by having passed all earlier runs, so nothing can be skipped. A cell on the right of a sheet pays for every run to its left, and every run to its right is tested too.

I'll give each run a second entry holding the offset of its pixels. With that, the per-row pixel table is no longer needed. A row's runs are in column order, so the copy can step past runs whose end is at or before `left` without summing anything, and stop at the first run starting at or after `right`. Only runs that overlap the columns are touched. For each of those, `from` and `to` are clipped and the source is `index + run[1] + (from - first)`. I considered keeping the old layout and just breaking at `right`, since the row pixel table makes that possible. But the left side would still need summing run lengths, and a per-run offset costs one word per run while dropping `h` words. A binary search over a row's runs is possible too, but rows rarely hold enough runs to justify it. The linear skip is simpler.

Edge cases: the early return moves from `sy1 == sy2` to `sx1 == sx2`. An empty row range now just skips the loop, and it no longer reads the row pixel table at `sy1 == height`. An empty column range would otherwise let a run straddling `left` through with a zero-length copy, so the new guard catches that. Run ends equal to `left` are passed over, because `end` is exclusive. Runs starting at `right` stop the walk.

The cutoff also changes. "Average under four pixels" kept runs for a picture with no key at all: one full-width run per row, and a full copy of the pixels for nothing. A run costs about sixteen pixels of the keyed loop, so I keep runs only when `shown + 16 * runs` is below `pixels.size()`. This rejects keyless pictures and pictures with many short runs. The index size becomes `2 + h + 2 * runs + shown`. The comments in the header describing the layout and the cutoff need updating to match. Anything else that reads `keyRuns` by offset, such as other copy variants or tests, still needs a look.

Tests should check several cell positions of a keyed sheet against the plain keyed loop: cells at the left edge and right edge, cells cutting through runs on both sides, and zero-width and zero-height regions. They should also check that a picture with no key pixel, or with dense short runs, ends up with an empty `keyRuns`, and that a sparse one keeps its runs.